The CLI's help text does not explain how the new batch commands read their PATH arguments. It should say that a folder means every row a scan of it gives, and that a file means just that file. It should say that archive members are never changed, and that questions are answered No unless --yes is given. Without this, users cannot tell what a batch run will touch.

Today PrintUsage ends its general notes with the line about unreadable files, which are named on stderr and left out of a scan. Then it moves straight to the exit codes. The batch commands clean-headers, remove-trainers, convert and tag all take PATH... plus --subdirs and, for most of them, --zip. Their one-line synopses say nothing about what a folder PATH means compared with a file PATH, whether members inside a zip get rewritten, or what happens when a tool would normally ask the user something. The remove-trainers case with an odd file size is one such question.

I'll put the shared rules once in the general notes rather than repeat them in each command's description. The notes should say a folder expands to the rows a scan of it gives, with --subdirs and --zip meaning what they mean for scan. A file stands for itself alone. Archive members are never modified. Any question is answered No, the row is named, unless --yes. I'll keep the blank line before the exit-code paragraph. A test should check that --help still lists each new synopsis.